The step scripting for driving a workspace from the command line understands only three kinds of step: rule clicks (rule:N), switch toggles (switch:N=V) and panel transfers (transfer:N.KIND>M.KIND). The application already exposes a set of published operations, but a step script cannot call any of them. Scripted runs therefore cannot query or drive state that those operations cover. Scripts should be able to invoke a published operation by name, with optional comma-separated arguments, as an op:NAME step. An unknown name should fail with a clear usage error, and the step should report the operation's answer.

Right now parseStep matches each step's text against three regular expressions for action, toggle and transfer. Anything else raises a UsageError that gives rule:0, switch:1=2 and transfer:0.extr>1.calc as examples. runStep always resolves workspace.block(step.block) first and then dispatches on step.verb. The published operations are reachable only through other entry points. That is the gap: step scripts have no syntax that reaches them.

I plan to add a fourth form, op:NAME with an optional =ARG,ARG… tail, parsed by one more expression, ^op:(\w+)(?:=(.*))?$. StepLine gets an operation name and an argument list. I validate the name at parse time with isPublishedOperation, so a typo fails before any step runs, and the error names the missing operation. If no "=" part is present, hasCaptured(2) is false and the argument list stays empty. A trailing "=" with nothing after it gives one empty argument, and I leave that as it is. The generic error message also gets op:GetActiveNum added to its examples so users can find the new form.

Execution needs care because an op step has no block index. step.block stays at its default, so runStep has to branch on the "op" verb before it dereferences workspace.block(step.block). The op step goes to CallPublishedOperation with an empty BlockSteps, which probably means "no block-specific context". I still need to check how that function uses BlockSteps. The step then reports "op NAME: <answer.text>", or "done" when the text is empty. I reuse the existing published-operation dispatcher and do not special-case individual operations here, so the step language and the published surface stay in sync automatically. The header core/app/publishedoperations.h has to be included.

Tests should cover these points. op:GetActiveNum parses with no arguments. op:X=a,b yields two arguments. An unknown name throws a UsageError that mentions that name. Malformed text still produces the generic message with the new example. Running an op step does not touch any block and returns the formatted answer, with "done" when the answer text is empty.